The tap's line decoder ends a device chunk only when the line falls silent for the reader's silence gap. The console's reader ends a chunk in two more cases: when the chunk reaches the reader's buffer size, and when the reader's whole time-out has run out on a line that never falls silent. On long bursts or busy lines, the tap therefore groups device bytes differently from the console and can decode differently. The decoder should end chunks on all three conditions, as the console does, so the tap follows the console exactly.

Today FromDevice appends every byte to chunk_, with its time in chunkAt_. Expire closes the chunk only when now is more than kChunkSilence past the last byte, and Deadline reports only that silence point. A device that streams without a pause grows one chunk without limit. A very large write also stays in one piece, even though the console's reader would have returned it at its buffer size. I am adding two limits next to kChunkSilence: kChunkSize, the reader's size, and kChunkTime, the reader's time-out plus a small margin, measured from the chunk's first byte.

In FromDevice I split incoming bytes in a loop instead of appending them all at once. Before each piece, if the open chunk's first byte is kChunkTime or more older than at, I close it. I take at most what fits up to kChunkSize and close the chunk as soon as it is full, so a single write can produce several chunks. Expire closes on silence or on age from the front. Deadline returns the earlier of the silence point and front plus kChunkTime, so the caller wakes up for the time-out as well. Note that the age test is >= while the silence test stays strict >.

The fuzz harness's traffic model also needs a look. An error byte followed by console traffic within kCommandGap is taken into a command. Generated traffic can produce that, and the tap does not read it as the console does. The traffic player should probably flag such cases so the harness can skip them. Tests should pin down a write of exactly kChunkSize, a write just over it, and a steady stream that crosses kChunkTime.